The app starts up and builds its player controller, but no window or player menu ever appears. The window controller and the menu are empty placeholder classes, and showing the window does nothing. Launching should create the real main window and its player menu. The menu should open from right-clicks on the toolbar and on the bottom bar, and it should offer hide, minimize, show and quit. Requests to show the window, including any activation token the caller passes in, should reach the actual window.

Right now applicationDidFinishLaunching only builds playerController_ from the model, engine, cache, preferences and the saved-playlist key. It then calls showWindow with an empty token and opens any files passed at startup. MainWindowController and PlayerMenu are empty local classes that exist only to keep the object graph complete. showWindow ignores its string argument and does nothing. So nothing visible ever comes up.

I'll delete the placeholder classes and include the real headers. After the player controller exists, I create windowController_ from the model, the player controller and preferences. I take its RootView and build playerMenu_ from the model plus the view, which I pass twice, probably because it fills two interface roles. I also give the menu window actions: hide and show go through the window controller, minimize calls showMinimized on the view, and quit calls QApplication::quit. Routing hide and show through the controller keeps window state in one place rather than poking the view directly. The toolbar's and bottom bar's onContextMenu share one lambda that pops the menu up at the given point. The view reference captured by the minimize lambda stays valid only while windowController_ lives. The teardown order of playerMenu_ against windowController_ still needs a look in the header.

showWindow now forwards the activation token to the window controller. It checks windowController_ first, because open or an external activation could arrive before launching finishes, and it must then do nothing safely. A test should confirm that showWindow before launch does not crash. It should also confirm that a context-menu request on either bar opens the menu at that point, and that each window action reaches the right target.